Exporting a report summary to PDF is slow, and most of that time goes into compressing the chart lines. The PDF device works at 1200 to the inch while the chart is laid out at 96, so every polyline point is written as a coordinate with six decimals. That bloats the stream and makes compression take much longer. On high-resolution devices like this, chart lines should be written as whole device-pixel coordinates, so that export gets noticeably faster. The lines must still sit where they sit now and be as thick, within a pixel or so. Screen and picture output must not change.

Today `paintSeries` converts each run of chart points to a `QPointF` through `l.px`/`l.py` and draws it with `seriesPen(s, 1.0)` under whatever transform the painter has. On a PDF device the world-to-device transform scales each unit by about twelve. So every vertex reaches the PDF engine as an arbitrary fraction, gets written with six decimals, and then has to be compressed. That compression is where most of the summary's time goes. The dense-line path already takes `toDevice` apart when `columns` is set. The plain polyline path does nothing like that.

My plan is to draw in device coordinates whenever the device is fine enough. The condition is: no `columns`, a transform that is at most a scale (type at or below `TxScale`), equal scale on x and y, and `m11()` of at least 8. When it holds, I save the painter, reset the transform, map each point by hand with `m11`/`dx` and `m22`/`dy` and round it, and scale the pen width by `m11()` so the line stays as thick. Rounding to a whole pixel moves a point at most half a device pixel, which is a sixteenth of a unit or less at that threshold. Rounding to some fixed number of decimals would shorten the numbers less than whole integers do. Changing the PDF engine is out of my hands. Coarse devices such as the screen or a `QPicture` have scale below 8, so they keep the exact points. Snapping there would visibly jitter the lines.

For edge cases, rotation and shear fail the type check, and unequal scales would distort a scaled pen, so both fall back to the current path. Single-point runs use `drawPoint`. That still works because the pen is scaled too. The save/restore has to wrap all the runs of a series so that later painting, including the closing `fillColumns`, sees the original transform.

For the test, I can imitate a fine device without a PDF. I paint the chart into a picture under translate-plus-scale-by-ten, so the painter reports a fine device while recording. I compare that with painting it plain and scaling on playback onto a 1600x1200 image. I use a sparse slope and a flat line, and in columns right of where they cross, I check that each series' topmost and bottommost coloured rows agree within two pixels. I also require that enough columns were checked, so the test cannot pass without comparing anything.